A rating table with a huge number of categories is accepted today, and its analysis slows down badly as the categories grow. The analysis should refuse a table past a sensible limit with a clear problem message. That message should point users with a fine rating scale to analyse their data as scores instead.

analyseRatings currently accepts a table of any size so long as its two rows have the same length, there are at least two categories, every count is whole and not negative, and each row has trials. The binormal fits iterate more as categories grow, so a table's cost rises with roughly the square of the category count. A table with thousands of categories ties up a thread for seconds, and a pathological one for far longer. A scale that fine is really scores, and the score analysis is the right tool for it. I am setting the cap at 1,000 as largestCategories in the header, beside analyseRatings. That way checkTable and the message can both use it, and the documented list of problems can name it.

The check belongs in checkTable, after the equal-length check and before the fewer-than-two check, so one row length decides it. It fires for strictly more than 1,000, so exactly 1,000 is still analysed. The message can use groupedNumber, so that file needs the header_binding include. Tests should pin down that 1,000 categories passes, that 1,001 is refused with the message, and that mismatched rows still report the length problem first.